The main window takes the whole runtime object. It builds every menu and dock panel itself, and it keeps the drawing menu's state in its own members. The other pieces, like the command processor and the module manager, also reach through the runtime for whatever they need. Because of this, no piece can be built, tested or reasoned about without the entire runtime behind it, and the main window's header keeps growing. I want the main window to depend only on the services it actually uses. I also want menus and dock panels kept apart from it, and the window's public behaviour to stay the same.

Right now HostMainWindow is constructed with a HostRuntime& and stores it as m_runtime. Everything it touches goes through that reference: documents, the command line, theme, commands and input. It also owns menu construction through buildMenus(), and it keeps a list of HostMenu pointers, the drawing HostMenu and its QMenu, plus a list of QPointer<QDockWidget> for the dock panels. dockPanels(), drawingMenu() and showDrawingMenu() are implemented in the window itself. The same pattern of reaching through the runtime shows up in CommandProcessor and ModuleManager. So the real issue is a hub object that every part depends on. That hides which services each class needs, and it makes the dependencies circular, because the runtime creates these parts and the parts then reach back into it.

I'm moving each class onto explicit references. For the main window I'll collect them in a small aggregate, MainWindowParts, which holds CommandLine, UserInput, CommandProcessor, HostCommandStack, DocumentManager, UIManager and SystemServices. It keeps the constructor readable, and the runtime can fill it in one place. The window keeps a copy in m_parts. Copying it is fine because it holds only references, but the runtime has to outlive the window, and that was already true with m_runtime. I could pass seven separate constructor arguments the way CommandProcessor now does. The window, though, takes more services than the processor and probably hands some of them on to its helpers, so a named struct suits it better.

Menus and dock panels move into HostMenus and HostDockPanels, held by value as m_menus and m_docks. The window's accessors become one-line forwards. kViewMenuName and kDrawingMenuName keep their names on HostMainWindow but now alias HostMenus' constants, so any caller that names HostMainWindow::kViewMenuName still compiles and gets the same string. The menu code has to be the only owner of those names. Since both helpers are members by value, their headers must be included rather than forward-declared. QDockWidget still appears in dockPanels()' signature, so it needs to come in through HostDockPanels.h, which is worth checking. QToolBar becomes a plain forward declaration instead of the inline `class QToolBar*` form.

The window also gains followRuntime(), which gathers the connections to documents, theme and the command line that used to go through the runtime. It gains sendMacro() as well, since actions now send macros in addition to commands and input. The header comment needs updating to say this. purgeImage still has to clean up docks whose widget class lives in an unloading image. With the docks now in m_docks, purgeImage probably asks HostDockPanels to drop them. ModuleManager's new addCleanup hook suggests the runtime registers these purges, so I need to confirm that the registration happens. Member order matters for construction: m_parts comes before m_menus and m_docks, so the helpers can take parts from it in the initializer list.

Elsewhere, CommandProcessor gets its own explicit constructor and becomes a RunningCommands so that UserInput can cancel through a narrow interface. ModuleManager takes UserInput and CommandProcessor directly, which lets unload defer until a running command from that module ends. Whatever builds the runtime has to construct everything in dependency order, and every include of HostRuntime.h that is now unneeded should go.

Tests should check that a window built from a MainWindowParts has a View menu and a Drawing menu under the same object names as before. They should check that showDrawingMenu opens the drawing menu, that dockPanels lists the panels the window creates, and that purgeImage still removes docks belonging to an unloaded image. It's also worth testing that typing into the command line widget reaches the UserInput in the parts and not some other instance.